The welcome example's skinned main form has a menu of six items, two of them in a submenu, using three images. It should gain two more top-level entries, so the menu runs to eight items. That way the example shows more of what a skinned menu can do, and its test should confirm the new count.

The example test reads a report file that the running example writes. It checks the start number, the form line ("Welcome to Halbrin Lite, 480x300, main form true") and a menu summary line. Today that summary says 6 items, 2 in the submenu and 3 images. The example's menu is probably built in the example's source or skin definition, which I still need to look at. The two new entries go there, and they should sit outside the submenu and reuse the existing images.

The only part of the test that moves is the expected summary string, which becomes "menu: 8 items, 2 in the submenu, 3 images". Keeping the submenu count at 2 and the image count at 3 pins down that the additions are top-level and bring no new images. The checks for the page text and the timer ticks stay as they are, so the new items must not disturb the page fill or the timer.